Today the tool reads its DATA only as tab-separated triples. Many knowledge graphs are published as N-Triples or N-Quads, sometimes compressed, and users must convert them to TSV before any command can load them. Commands should read these RDF formats directly. The format should be picked from the file name, looking past a compression suffix, or set by the user with --data-format. Users should be able to keep literal objects or restrict N-Quads to chosen graphs. Syntax errors should name the file and line. `info` should report how many triples were left out.

Right now `read_data` treats every stream as TSV. It opens an `Input` and sets up an optional `WeightColumn`. Then it takes one of two paths. If the size is known, there is more than one thread, and there are no lines to skip, no checksum and no weights, it reads in parallel by position. Otherwise it reads sequentially. Nothing tokenizes N-Triples or N-Quads, so an RDF file is split on tabs and produces nonsense triples or errors. The cleanest place to add RDF is between the raw bytes and the existing loader. If an `RdfSource` reads from `input.fill` and emits text the TSV reader already understands, `load_graph` and everything after it stay unchanged. The reader and its parallel chunking do not need a second implementation. The catch is that RDF cannot use the positional parallel path, because statements carry meaning that depends on context. So the RDF branch comes first, and it hands `load_graph` a `ByteSource` with size 0. The translator gets its own thread count from `threads_for_input(request.threads, size)`, so the translation itself still runs on the load's threads.

Format detection should come from the name, with an explicit override above it. `format_for_name` strips one of .gz, .bz2 or .zst, then maps .nt and .ttl to N-Triples and .nq to N-Quads. Anything else stays TSV, which keeps existing invocations unchanged. It is noexcept and works on a string_view, so callers such as `info` can call it cheaply to decide which counters to print.

Now the edge cases. A weights column has no meaning in RDF, so `read_data` refuses that combination up front with EINVAL and a message naming the file. In `load_data`, --keep-literals or --graph used with a TSV format is an error, and so is --graph with N-Triples. The TSV message should point at --data-format. When the loader fails with an OS-kind error, the translator may be the real cause. I prefer its UTF-8 error where one exists. If there is a syntax error, the failure message should give the file, the line (adding back any skipped lines through `input.skipped_lines`), and the description. On success, the `RdfCounts` go back through `request.rdf_counts`, so `DataRequest` needs format, keep_literals, graphs and rdf_counts. `load_data` takes a `DataSyntax` and counts. `info` prints literal triples left out, and, when graphs are given, triples of other graphs left out. `sample` passes the syntax through.

Tests should check that `format_for_name` handles compressed suffixes and defaults to TSV. Both flag conflicts should be rejected with their messages. Syntax errors should report the right line, including when lines are skipped. The counts should match a small N-Quads file filtered to one graph, with and without literals kept.